A settings store that comes from a registry-editor export is not handled correctly. Such exports are UTF-16LE with a byte-order mark and CRLF line ends. Today the store file is read as UTF-8, so its values are not picked up. Saving the store would also rewrite the file in a different encoding. What I want is for a store like this to load its values correctly. When it is saved, it should keep its own encoding, byte-order mark and line ends, and every line that was not changed should stay byte for byte the same.

Right now SettingsStore's readText decodes the whole file with QString::fromUtf8. RegDocument::parse then works on that QString: logicalLines strips a U+FEFF and turns CRLF into LF before splitting. When the store is written back, commit calls doc.toText().toUtf8(). A UTF-16LE export therefore never parses, because read as UTF-8 each of its characters comes out followed by a NUL. Even for files that do parse, the CRLF ends are lost on the round trip. Detecting the encoding in readText and handing back a QString would not be enough, because the writer would still have no idea what to emit. So I am having the document take the raw bytes. It will record the file's format and keep each line's original bytes and line end. Lines I leave untouched are then written back exactly as they were, and only the values I set get encoded in that format. For a logical line that continues across several physical lines, I also have to join the bytes and line ends, not only the text. A brand-new store still starts out as UTF-8 with LF.

The document tests now use QByteArray and toBytes, and they still check that an untouched document comes back byte for byte. In the settings test I want to build a real export: a BOM, UTF-16LE, CRLF, mute set to hex:01 and nextUpdateCheck set to dword 5. After loading it, mute should be true and nextUpdateCheck should be 5. After writeUpdateState with 7 and "2.0", the file should match that same export with the dword changed to 7 and ignoreVersion appended before the trailing blank line.